Two serial-form handlers, ReadParamMetki_Click and SetModesMetki_Click, each repeat the same switch that turns a hex-ID check result into an error message. The mapping from check failure to message text should live in one place beside the check. Then both handlers report identically and cannot drift apart.

Today CheckHexId returns Ok, TooLong or NotHex. Both click handlers switch on that result, call MsgBox with msg::kTooManyIdChars or msg::kNotHex, and return. On Ok they go on to parse the ID. The duplication is the problem: a new failure kind or a changed message means editing every caller. I'll put a small function next to CheckHexId that maps each result to its message and returns nullptr for Ok. Each caller then shrinks to "if there is a problem, show it and return." I prefer this to having CheckHexId show the box itself, because the number readers should stay free of UI. The numbers source will need to include the messages header.

I'll write the switch without a default, with Ok breaking to the final nullptr, so a future enum value draws a compiler warning. The header needs a declaration with a comment saying nullptr means the text passed. Tests should pin down that TooLong and NotHex give exactly the existing constants. They should also check that Ok gives nullptr, including for empty text, which stays valid.